The CSV reader shared by the tools cannot handle several real files. Tab-separated files with quoted fields are misread: an empty field before a quoted one, or spaces after a closing quote, lose or merge columns. Files with a preamble before the header, and files with no header at all, cannot be read. A binary file fed in by mistake gives a confusing field error, and input is read whole with no size limit. I want tab-separated quoting to work like the other delimiters, preamble lines to be skippable, header-less files to get numbered columns, NUL bytes refused with the line number, and oversized input refused clearly.

Today ParseCsv takes only a delimiter. To trim blanks around a field, and to look ahead for an opening quote, the parser uses IsBlank, which counts both space and tab. That is harmless for commas and semicolons. When the delimiter is a tab, though, the look-ahead walks past the tab that separates an empty field from a quoted one, so the quote is taken as opening the current field. After a closing quote, the blank skip likewise eats the following tab. The cause is a single predicate that cannot tell a delimiter from padding. I add a member Blank that is IsBlank minus the delimiter and use it in both places. The unquoted trim still strips " \t", but it runs only on text that stops at a delimiter, so a tab delimiter never reaches it.

Preamble lines and header-less files are format questions, not parsing questions. So I gather them with the delimiter in a CsvFormat: delimiter, skip_lines, header. ParseCsv and ReadCsvFile take that format. The char overloads stay as thin wrappers so existing callers still compile. Skipping has to be raw: a preamble like 506,13,"open has an unbalanced quote, and running it through Next would swallow the real data. SkipLines therefore scans to each line end without any quote handling. It returns false when the text runs out first, and that becomes "fewer than the N lines to skip". One edge: the last skipped line must end with a line break, or it counts as missing. I think that is acceptable, because a file that is all preamble has no data anyway. Without a header, the first record becomes the first data row and keeps its line number. The columns are named column1, column2 and so on, and header_line is 0. The width-mismatch message then says "the first row N" rather than "the header N". The empty-input message says "no rows" instead of "no header row".

For binary input, both the unquoted and the quoted paths fail on a '\0' with "a NUL byte (not a text file)" at the current line. For reading, I drop the ostringstream slurp in favour of ReadTextInput. It reads in 64 KiB pieces and stops early once a piece holds a NUL, because there is no point reading more of a binary file. It refuses input past kMaxTextBytes, and for a regular file it checks file_size up front. Standard input cannot be sized, so the piecewise check covers it. The parser then reports the NUL with its line. The missing-file, folder and unopenable checks stay as they are.

A delimiter option spelled "tab" or "\t" is awkward for every tool to handle, so DelimiterOption turns that text into a char. Any other text that is not exactly one character is a usage error.

The data-splitting tool has its own ColumnName, FailAt and Number for errors like "file:line: column n (name): reason". Other tools now need the same, so I move them here as ColumnName, FailAtField and FieldNumber. That tool then calls the shared versions, and I still need to check any other callers.

Tests should pin down several things. Tab-separated quoting must handle an empty field before a quote, a tab inside quotes, and blanks around a closing quote. Skipping must get past a preamble line with an unclosed quote, keep the row line numbers right, and accept CRLF endings. The "fewer than" and "first row" messages need exact text. A NUL must be refused at its line. The random round-trip test should include tab as a delimiter.